Reading a character in the word decoder's lattice walks a state's full linked arc list. For each arc it chases into the target state for its label and group, and junction arcs it cannot use are still visited. This hot loop is slower than it needs to be. The scoring results must stay exactly the same.

Today lattice_byte follows states[source->state].first_arc through arcs[a].next, capped by state_arc_limit. For each arc it loads arc->to, then the target keyloom_word_state, to get its label for the emission lookup and its group for offer_state. Those are scattered loads per arc on the per-byte path. The only targets it should score are ordinary states, so I want a flat, precomputed per-state array of arcs into ordinary (non-junction) states. Each entry carries weight, target state, label and group, indexed by a child_start offset table. This follows the same pattern the model already uses for closings with closing_start, rather than reordering the arc list itself, which other readers rely on.

kl_model_init needs a list_children pass after list_closings. child_start needs state_count+1 entries, and children can never exceed KL_WORD_MAX_ARCS, since each entry is one arc. Label and group must fit in uint8_t and state in uint16_t, which probably holds given the table sizes, but it needs checking. The loop bound becomes the child_start range, so state_arc_limit goes away. A test should confirm that lattice scores and candidate order are identical before and after, including states whose arcs lead only to junctions.